When a recording is opened, the document keeps nothing of what the recording says about itself, such as sessions, manipulated lines, warnings or trailing bytes. The view cannot mark these or jump between manipulated lines. The document should gather these facts during the load it already does, without a second pass over the file, and show them.

Today RecordDocument remembers the record count, the comment, the path and the line index, but nothing the recording says about itself. LineIndex::Build walks every record header during the load, but it seeks past the data, so anything the recording says in its records is lost. The view wants session and warning marks and next/previous navigation over manipulated lines, all read through one accessor. So I give the header a RecordingFacts member and a const facts() getter. I include recording_facts.h, and the member sits beside index_ and cache_.

I'd rather not rescan the file after loading, because that doubles the I/O on large recordings. A collector passed into Build can read the data that the walk already has in its buffer. LoadRecordFile has to reset facts_ next to index_.Reset(), so that a second load does not keep the old facts. The fuzzer should check that facts() matches what one plain ScanRecordFile of the same file gathers. It should do this for truncated tails and trailing garbage too, and also when the index is coarsened to little memory.